When the module's data stream goes quiet during a step, the step is repeated. If the stream goes quiet again during that repeat, the test records the gap as a failed check. It then aborts to the restore step. That makes the module look faulty even though the step never got to measure it. A stream that stops and later comes back should leave that step, and the whole test, marked incomplete rather than failed. A module that never answers again must still fail, through the restore step's own judgement.

Right now watchStream, on a second gap, builds a judge() check named stepKey() + ".gap" for "time without samples". It compares that against atMost(limits_.link.samplesWithinSeconds), adds the check, and calls abortToRestore(). The check is judged like any other, so a quiet stream counts against the module. The existing test for a stream that stops for good expects two failed steps: the interrupted one and step 8. That double-counts. The interruption only tells us we could not measure, and step 8 already decides whether the module answers.

I am keeping judge() so the check still carries its value, limit and the "again in the repeated step" note. I then set judged to false and append ": the step could not be judged" to its reason. Removing the check entirely would hide why the step stopped. Inventing a separate verdict path would duplicate judge(). I expect an unjudged check to roll up into Verdict::Incomplete for the step and TestOutcome::Incomplete for the run, but I still need to confirm how the step and outcome aggregation treats judged == false. The abort to restore stays as it is.

The existing stopping-stream test should now find one failed step, number 8. It should locate the interrupted step by Verdict::Incomplete instead of indexing off the first failure, and keep its check that the reason starts with "time without samples: 2.0". A new test runs a scenario with silence from 40.0 to 45.0. It should expect an Incomplete outcome, no failed steps, and a reason containing both "again in the repeated step" and "could not be judged". It should also expect step 8 passing and the model's settings back at their defaults.